When a new refresh starts while an earlier one is still waiting on the network, startRefresh() blocks the message thread for up to 20 seconds on a stalled server. Starting a refresh should cancel the running one right away and never wait on the network. The old refresh should report nothing. Tests should still be able to allow a grace period.

Today startRefresh() gives a refresh that is still running up to refreshGraceMs to finish on its own. That defaults to 20000 ms, and only after that is the request cancelled. The wait happens on the message thread. Against a stalled endpoint, a second refresh or a re-login therefore freezes the UI for 20 seconds. The grace period only exists so a nearly finished refresh can end cleanly, and the cancelled refresh reports nothing either way. So cancelling at once loses little. The simplest fix is to default refreshGraceMs to 0 and keep setRefreshGracePeriod so tests can still set a wait. I am not adding a separate code path.

I also need to rewrite both doc comments. They should say the default is an immediate cancel, and that any grace period is time the message thread spends waiting. I still need to check that CancellableRequest actually ends promptly on cancel when the delay is 0. The other services' teardown deserves a look too. A test should stall every endpoint, start a refresh, and then start another or destroy the client. It should check that this returns quickly and that no late refreshCompleted arrives.